The pack-append tests keep their own private helpers for joining records into pack text and for listing a folder's entries in sorted order. Other pack tests need the same helpers. They should live with the shared test utilities so every pack test can use one copy.

In this test file, `Joined` builds the pack text by following each record with a newline. `FolderEntries` opens a directory, skips "." and "..", and returns the sorted names. Both sit at file scope here, so only this file can use them. Other pack tests that want the same checks would have to copy them, and the copies could drift apart. The shared header, PackTestUtil.h, already holds helpers such as `ReadBytes`, `Exists` and `FileMode`, so that is where these belong.

I'll move both helpers into the shared utilities unchanged and declare them in the header with short comments. The declarations use `std::vector<std::string>` instead of the local `List` alias, because the header can't rely on that alias. The header then needs `<vector>`. The utilities source needs `<algorithm>` for `std::sort` and `<dirent.h>` for the directory calls. This file still uses the helpers and now gets them from the header, so no behaviour changes. The existing tests should pass as they are.